The table-driven control builders on the setup pages don't agree on what to call the per-control description records. This zone-map array, the mix, zone and common pages, and the shared controller row each describe controls with a table of parameter, label, range, format, send address and layout. Those records and their loop variables all use the word "spec", which reads as "specification" and doesn't match the naming used elsewhere for static definition tables. I want one consistent naming across all these builders so the code reads uniformly and new pages follow a single convention. Behaviour must stay exactly the same.

Right now this file keeps a small struct, ZoneMapControlSpec, in an anonymous namespace. It holds parameter, label, minimum, maximum, format, a4, and the geometry x, dy, w, h and style. Four constexpr instances describe one row of the zone map: program assign, key zone low, key zone high and status. In buildControls a lambda, setUp, takes a TavCont and one of these records. It calls setup and setSendAddress with zoneMapModelPage and the row index, sets scale 1.0, places the control at y plus dy, hides the label and applies the click-only mode. showSetup then reads the low, high and program parameter numbers back out of those same constants to query the setup object.

Nothing is broken. The issue is naming. The same kind of record shows up in the mix page (MixRowSpec), the zone page (ZoneRowSpec), the common page (CommonRowSpec) and the controller row, which takes a RowControlSpec table. All of them are static tables of control definitions, and I want "Def" as the suffix everywhere. The loop variables and lambda parameters named spec become def to match. I'm leaving everything else as it is. A broader refactor into one shared struct is tempting, since the field sets overlap a lot, but they differ: dy versus y, a0/a2/modelPage on some, targetCode on the common page, pageDrawsLabel on others. Merging them would change layouts and make a pure rename into something that needs review. A rename only touches identifiers, so the generated code stays identical.

Here the rename covers the struct, the four constants (zoneMapProgramDef, zoneMapLowDef, zoneMapHighDef, zoneMapStatusDef), the lambda's parameter, and the references in showSetup. The other pages get the same treatment on their structs, tables, loop variables and paint methods. The mix page has a comment saying the "spec" builds a column's controls in a certain order, and that wording should change too, because it refers to something that no longer has that name. The controller row's buildControls signature changes its parameter type. Its header declaration, and probably a RowControlSpec struct defined in a header, have to be renamed as well. Any caller that builds a table of that type needs a look to make sure nothing still uses the old name.

The edge cases are all about shadowing and stray references. The name def must not collide with any member or macro in these classes, and I should check that none of the TavCont-derived contexts already use it. The lambda captures this, r and y, and the new parameter name mustn't hide any of them, which it doesn't. Because the constants sit in an anonymous namespace, the rename can't leak across translation units. Still, any other file that names them would fail to compile, so a full build is the real check. A plain search for "Spec" across the project afterwards should turn up nothing left over in these builders.

For tests, behaviour should be byte-for-byte unchanged. I'd pin down that building the zone map produces the same controls for every row: program assign at x 25 with the bar style and range 0 to 8191, key zones at 168 and 552 with the knob-list style, status at -100 with the list style. showSetup should still load low and high from parameters 17 and 18 and program from 93 on model page 43. Send addresses, including a4 values 14, 15, 16 and 0, must be the same. Equivalent snapshot checks on the mix, zone and common pages would confirm that the table-driven layouts didn't shift.

If existing UI or layout tests cover these pages, they should pass with no changes. If they don't exist, a compile plus a manual look at each page is enough for a rename.